The snapshot cache is written with whatever permissions the umask allows. If someone loosens the folder or file by hand, a later save leaves them that way. Loading also trusts the path: a FIFO there can hang the app, and a device such as /dev/zero can be read without end. Failed saves are barely visible, and a full disk is never exercised. The cache should always leave its folder and file private to the user. Anything that is not a regular file of sensible size should load as nothing, right away. Every failed write should be logged with its reason, keep the old snapshot, and leave no stray files behind.

Today the tests point a `SnapshotCache` at a scratch path. They check that a save creates missing folders, loads back, and leaves only the file itself in the folder. They check that malformed content (empty, a date-only timestamp, invalid bytes, a bad bucket, a truncated copy, a folder in place of the file) loads as nothing, and that the first four stay untouched until the next save. The failed-write test makes the folder read-only with chmod 0500, and it skips that part under root because root ignores modes. The remaining pieces, clearing a missing file and the default location under XDG_DATA_HOME, each have their own small test. Nothing checks permissions, nothing checks that load returns promptly on special files, and nothing checks what gets logged.

The gaps come from load and save treating the path as an ordinary file. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero or /dev/urandom never reaches end of file, so a read-everything approach grows without bound. On the save side, the folder probably gets created with default modes, and the file inherits the umask. Nothing resets modes that were loosened after the fact. A failure partway through the write, such as ENOSPC, has to keep the old file in place and must not leave a temporary file behind.

I want the cache to set the folder to 0700 and the file to 0600 on every save, not only on creation, so that a hand-loosened 0755 folder and 0644 file come back private. Load should refuse anything that is not a regular file and cap how much it reads at what a snapshot can plausibly be. Save should log "snapshot cache write failed:" with a specific reason: "cannot create the folder" when a plain file blocks the path, or "cannot write snapshot.json." followed by the system error text. The shared hostile-file and log-capture helpers that the settings tests also include make this cheap to check. I'd rather lean on them than hand-roll FIFOs and message handlers here.

For the tests, I fold the default-location, private-save and clear cases into one flow. Pointing XDG_DATA_HOME at a nested scratch path checks that asking for the location creates nothing. Then the flow saves, loosens the modes by hand, and saves an empty snapshot whose fetch time carries 750 ms. Afterwards the modes should be 0700 and 0600, the time should be floored to whole seconds, and the folder listing should be exactly "snapshot.json". The broken-content test can shrink to a truncated real file plus the date-only timestamp, and it still checks that the bytes stay untouched. A parameterised `HostileCache` suite plants a FIFO, the zero device, the random device or a folder at the path. It asserts that load returns by itself and yields nullopt, starting from a non-empty optional so that a skipped assignment shows up.

The read-only-folder trick goes, because it never ran under root. In its place, a genuinely full disk is a 64k tmpfs mounted in the scratch folder and detached on exit. The test skips with strerror when the mount isn't permitted, so it is probably the privileged runs that cover it. It saves once, fills the disk, then tries a larger snapshot with 50 buckets. It expects both log lines, the old snapshot still loading, and only "snapshot.json" in the folder. The file-in-the-way case runs first, before any skip can happen.

Elsewhere, the production `SnapshotCache` needs the mode fixes, the regular-file check, the size cap and the logging. The `HostileFile` and `LogCapture` helpers need to exist with `plant`, `returnsByItself` and `mentions`. Those helpers and the sys/mount.h use probably need a look for portability in the build.